The step that readies each filter criterion before a filter runs has grown into one long switch. The text, date and time branches each carry their own folding, parsing and error reporting inline, so the per-row flow is hard to follow and awkward to change. I want each of those preparations to stand on its own, with the loop showing only which kind of field gets which treatment. Filters must behave exactly as they do now: the same folded values, the same dates and times, and the same error messages when a date or time cannot be read.

In `CompiledFilter::prepareapply`, each criterion row is cut to a string and then prepared according to its field kind. Text, memo and address rows copy `cut` into `p.text`. For `kLessThanOrEqual` they pad it with twenty 'z' characters and trim it back with `utf8Left` to `kPreparedLength`. They upper-case it unless the row is case sensitive, strip punctuation if `ignorePunct` is set, and store a `SoundCode`. Date rows leave a blank value alone. Otherwise they resolve "TODAY" expressions with `ResolveRelativeDate` against the floored clock, or call `parseDate`. On failure they show "The date of criteria N cannot be read: …" and clear `ok`. On success they fold the date with `DayIn1900` and `FirstOfMonth` and store both the moment and a re-formatted text. Time rows do the same with `parseTime`, without folding, and keep the cut as their text. The date and time branches sit inside braced case blocks, and they use `break` both for "done" and for "failed", which makes them hard to read.

Nothing is broken here. The need is structural. The evaluator side is already being split into per-kind tests, such as a date test that repeats the same year and day folding on the field. The preparation side should read the same way, so the folding on both sides can be checked against each other.

My plan is to pull each kind's preparation into a free function in the anonymous namespace. Text preparation depends only on the row and the cut string, so it can return a fresh `PreparedValue`. Date and time preparation can fail and must report to the user, so they fill `p` by reference and return false after showing the error. The caller then turns that into `ok = false` and keeps looping, just as the `break` did. I considered keeping the early `break` style and only shortening the blocks. A bool return with an early `return true` for blank input says the same thing with less to misread. The date helper needs `clock` and `locale`, and also `n` for the message. The time helper needs neither the row nor the clock.

One edge case needs a check. The text branch now assigns a whole new `PreparedValue` to `p` where it used to modify `p` in place. Any field other than `text` and `sound` goes back to its default. That only matters if `p` could already hold something from earlier in the loop. I need to confirm how `p` is set up per row before relying on it. For dates, a blank value must still return success with `p.text` equal to the cut and no moment set. A failed "TODAY" resolution must still fall through to the same error message. The message wording and the numbering by `n` must stay identical.

Nothing outside this file should need to change. The numeric, logical and marked branches stay as they are. The helpers' names only need to be clear within the anonymous namespace. I will check that `<optional>` and `<cmath>` are still included where `std::optional` and `std::floor` are now used.

Tests should pin the behaviour down rather than the structure. A case-insensitive less-or-equal text row should produce the padded, upper-cased value. A row that ignores punctuation should keep only letters and digits. A "TODAY" date row with no-year and no-day set should land on the first of the month in 1900. A blank date or time should be accepted. An unreadable date and an unreadable time should each make prepareapply return false with the expected message, while the other rows are still prepared.